On the comic upload screen, once the user taps into the description and starts typing, the keyboard stays up and covers the screen. Tapping the comic thumbnail should put the keyboard away so the user can see the whole cell before posting. Separately, the topic title comes from the service, so it can contain quotes or backslashes. It must still go out in the post as a well-formed JSON string, with those characters escaped. It must also show unchanged, after the leading "#", in the title label.

Today the upload cell's image view only shows the picture. It is an ImageView with aspect-fill and clipping, and nothing on it responds to touches, so a tap there does nothing. The only way to end editing is the path the cell already has. I want a tap on the comic to call the cell's existing dismissKeyboard. That means enabling user interaction on mImageView_, which image views usually leave off, and attaching a TapGestureRecognizer, which needs the GestureRecognizer header. I prefer reusing dismissKeyboard over a separate resign path so both routes behave the same. The lambda captures this, which seems fine because the recognizer lives on a view the cell owns. I should still check that.

The existing test uses a plain title, "猫片", which cannot show whether the title is escaped when the JSON body is built. I am switching it to a title with an embedded quote and a trailing backslash. The expected payload then carries them as \" and \\, while the label must still read "#" plus the raw text. If the body is currently assembled by string concatenation, this case will fail, and the serialization needs a look.

In the typed case the test should tap the image view after typing and assert that the keyboard is no longer visible. Posting afterwards must still send the typed description with its surrounding spaces kept. The untouched case keeps its empty description, its empty title and no theme_id.